The TCP socket used for reception is only a placeholder today. It never connects, always reports closed and never delivers any bytes, so the station cannot receive anything from the configured server. It needs to really connect on the UI event loop and report the conventional states, including how a connection ended. It should pass on arriving data and let callers tell a failed read from an empty one.

Right now Connect and Close do nothing, State returns 0 and GetData returns an empty array, so every caller sees a socket that never leaves closed. I will hold a QTcpSocket as a member and map its state onto the numbers callers expect: 4 while resolving, 5 or 6 while connecting, 7 when connected. The awkward part is that QTcpSocket goes back to unconnected after the peer hangs up or an error occurs, and it forgets why. So I keep an ending of peer-closed (8) or failed (9) and clear it only on Close or the next Connect. I also set a closing_ flag so that my own abort is not counted as a peer close. An empty host or a port outside 1 to 65535 should fail at once, the same way a refused connection does. The connection is read-only, because nothing is ever sent to the server.

The class holds a live socket and lambdas that capture this, so copying it would be wrong, and I delete copy construction and assignment. For TryGetData, bytes that arrived before the peer closed must stay readable until Close.

DataArrival may open a modal box, which runs the event loop again. While it runs I ignore new readyRead signals, using inHandler_. Afterwards I compare the bytes pending now with what the handler saw minus what it read. If more arrived in the meantime, I raise DataArrival again later.

Tests should cover these cases:
- the sticky ending states 8 and 9;
- an invalid host or port failing at once;
- data that arrives during a handler still being delivered.